Converting a file path into a Poser path gives wrong text whenever the path holds non-ASCII characters. Files found on disk are named in UTF-8, while Poser expects its own text encoding. Paths written back into Poser files should come out as proper Poser text, so accented names stay readable and keep resolving.

Today FilePathToPoserPath takes StoredOrSame(file) and works on those bytes directly. It returns them unchanged in several cases: when full paths are wanted, when the path is not under PoserBase(), and when the rest after the base already holds a colon. Otherwise it returns the rest with slashes turned into colons. The input can arrive in two encodings. A path picked from the disk is UTF-8, and one the person typed may already be Poser text. Either way the bytes pass straight into the result, so a UTF-8 name lands in Poser text as mojibake. The case-insensitive prefix check against the base can also miss when the two sides use different encodings.

I mean to bring the input to UTF-8 first with PoserTextToUtf8 and do the base comparison and slash replacement there. Then I convert every return path back with Utf8ToPoserText. This depends on PoserTextToUtf8 leaving valid UTF-8 alone, which I still need to check. The UI side is moving to explicit FromUtf8 and FromPoserText in the same effort. A test should pin down that a UTF-8 accented path under the base and the same path given as Poser text both yield identical Poser-text output. It should cover the full-path case and the not-under-base case as well.